The fake head-office peer used in the exchange tests only keeps one point-of-sale connection at a time. When a second connection arrives, the first is dropped and its buffered input is thrown away. That makes it impossible to test two terminals of the same branch uploading at once, which is exactly the case we need to cover so that each line is sent only once. The peer should serve several connections concurrently. Each connection should have its own input, answers should go back on the connection the message came from, and tests should be able to tell which connection each received message arrived on.

Today `PeerOficina` holds a single `cliente_` raw pointer and a single `entrada_` buffer. In `alConectar`, every new pending connection replaces the previous one: the old socket gets `deleteLater`, the buffer is cleared, and `alLeer` ignores any sender that is not `cliente_`. So a second terminal connecting mid-cycle silently kills the first one's conversation. The destructor also only aborts that one socket. The test I want, two `Intercambio` instances sharing a branch and uploading at the same time, cannot run against this peer at all.

I'll keep one input buffer per socket in a map keyed by the socket, and make `separa` take the buffer it works on instead of reading a member. New connections stay alive. Each one is hooked to `readyRead` and `disconnected`, and on disconnect its buffer is dropped and the socket is deleted later. For answering, I don't want to change the signature of `responde` or of the script callbacks. Existing scripts call `peer.responde(...)` without knowing about connections. So `cliente_` stays, but becomes a `QPointer` that `alLeer` sets to the sender just before the script or default handler runs. That way "answer" means "answer whoever sent this message". `responde` also has to check that the socket is still connected, because a `QPointer` can be non-null for a socket that has already disconnected but not yet been deleted.

The delayed answers are the subtle edge case. `respondePartido` and `respondeTarde` fire timers later, and by then `cliente_` may point at another terminal that spoke in between. Each lambda has to capture a `QPointer` to the current socket and restore it before calling `responde`. If the socket has gone away, the pointer is null and nothing is written. In the destructor I'll abort every `QTcpSocket` child of the server, since accepted sockets are parented to the `QTcpServer`. Probably `cierraCliente` still acts on `cliente_` only, and I should check that this still makes sense.

`MensajePos` needs a `conexion` field holding the socket as a `const QObject*`, filled in `alLeer`, so tests can assert which connection a message arrived on. The header's member types change accordingly. The new test should run two terminals, with the second started when the first line is in flight. It should pin down that each line goes up exactly once, with one line from each terminal on distinct `conexion` values, that both lines end in state P, and that the second terminal finishes and is not left busy.